The video source only opens local capture devices through libavdevice, and every picture is stamped with the moment its packet was read, not the moment it was taken. We need to open network cameras (rtsp, http, srt, udp) by address. Pictures should carry the device's own time stamps, so jitter in reading or on the network does not show up as uneven timing in recordings. A network camera that reports its wall clock should also make its latency known, and the size it actually sends should be reported. Streams that carry no usable time stamps of their own, such as multipart JPEG, still need steady times.

Today `FfmpegVideoSource::open` always looks up an input format by `device.inputFormat` and fails if the build lacks it. It then opens the device with size, rate and colour options from `inputOptions` and takes the best video stream. In `run`, each packet goes to `decode` together with `steadyMicros()` taken right after `av_read_frame`. Every decoded frame from that packet gets that one arrival time. So the time stamps reflect when the reader thread got around to the packet, and the driver's own buffer times and the stream's pts are ignored. That is harmless for a local camera read promptly. For a network stream it is wrong: packets come in bursts, and the recording would take those bursts as irregular frame spacing.

For network URLs I skip the device options and use `networkInputOptions(device.url)` from the shared NetworkCamera header. I leave the format empty so libavformat probes it, which means `av_find_input_format` runs only when `inputFormat` is set. I also call `avformat_network_init`. A network stream tells its codec parameters only after its first packets, so I call `avformat_find_stream_info` for network URLs before picking the stream. I record the sent width and height as `sent`, exposed through `sentSize()`.

Timing moves into `decode`, per frame, through a new `frameTime`. It uses `best_effort_timestamp` rescaled to microseconds and anchors it to the steady clock once: offset = now minus stream time on the first picture. This keeps the stream's spacing and avoids arrival jitter. I considered anchoring to the packet's arrival each time, but that would bring the jitter straight back. If the anchored time drifts more than a second from now, I treat it as a camera clock restart and anchor again. When `start_time_realtime` is positive, the camera has told its wall clock through RTCP. I compute when the picture was taken in steady terms using `av_gettime` and store the difference in the atomic `lag`, exposed as `clockLagMicros()`. The capture control can then add that to its preview latency.

Some streams have no real timing. Formats flagged `AVFMT_NOTIMESTAMPS`, and the mpjpeg, mjpeg and jpeg_pipe demuxers, just number pictures as if at 25 a second. For those, and for frames without pts, I fall back to `arrivalTime`. That smooths arrivals. The first three pictures after a start, or after a gap of more than a second, are returned raw and seed the period. After that the period is an exponential mean with weight 1/8. The returned time moves an eighth of the way from the prediction toward the actual arrival, and it is never later than the arrival itself.

Edge cases to watch: the first arrival's interval is measured from `lastArrival = 0`, but it is discarded as a seed anyway. `lag` is written on the device thread and read on the UI thread, hence the atomic. Local devices keep their old option path and their `sent` stays empty. The header has to declare `sentSize` and `clockLagMicros` as virtual on the source interface, and that still needs checking. The includes grow to cover `libavutil/time.h`, `<algorithm>` and `<cstdlib>`.

Tests should pin down the arrival smoother. Evenly spaced arrivals with jitter should give evenly spaced times that are never later than arrival. A gap of over a second should reset it. For stream times, a stamp jump of more than a second should re-anchor, smaller jumps should keep the spacing, and the mjpeg-family demuxers should always use arrival times.